The slot list that deals the 303 draw (25 50 75 100 3 6) is defined inside one test file. Other test files use it too, and level-file setup is copied by hand into several tests. Give all the tests one shared fixture for this, so they stop drifting apart.

Right now a file-local constant, TirageDe303, holds the pool slots for 25 50 75 100 3 6 that end on 303. The horloge tests in this file assign it to t.plateforme.tirages before NouvellePartie, and so do the coach, duel, regime, jeu-du-jour and other suites. Several tests also write niveau.niv and tirages.tir by hand, switch competition mode on and call ChangeNiveau. A shared helper named Niveau is used across files too, and a bare name like that is easy to clash with. I want one shared name, HasardDe303, in the test support code. The clearest model for it is the value the local constant holds today, but where it lives and what it contains still needs checking. In this file the change is only the rename at the two assignments.

Alongside that, the other tests move to PrepareNiveau and NiveauDeTest, and the local definition goes away. The tests here still have to see a draw of 303 and the same chrono messages, so they pin that the shared value deals the same draw as before.